Following a job's log (`submit --follow`, `logs --follow`) has two problems. First, new lines show up only after a fixed poll pause, even though the service can hold an output request open until new output arrives. Second, when the job service restarts, the follow command dies on the first refused connection or 502/503/504, even though the job itself keeps running. Following should show new lines as soon as the service has them. It should also ride out a service restart of up to about a minute, then continue the log exactly where it left off, with no lines lost or repeated.

Today `poll_job_at` loops in a fixed pattern. It asks for the job status, follows the log with `client.output`, returns when the status is terminal, and otherwise sleeps `poll_interval`. A `JobServiceError` that is not `not_found` is rethrown at once, and so is any `TransportError`. That means one 503 from a restarting service, or one refused connection, ends a follow. The log offset is only a local, so a second `poll_job` call cannot resume it well. Retrying inside the loop keeps `log_offset` and lets the log resume where it was.

For reconnecting, I want a small helper that tracks when the service went away and pauses between tries. The pauses start at 0.25 s and double up to 2 s, capped by whatever remains of `reconnect_for`. It starts timing on the first failure and resets on any successful status, so a later outage gets a fresh budget and a fresh back-off. Only two failures qualify. One is `ServiceErrorKind::unavailable`, which presumably maps to 502/503/504; that mapping should be checked. The other is a `TransportError` that `is_connection_lost` classifies as refused, reset or closed. Time-outs, TLS problems and bad URLs still fail immediately, because retrying them for a minute would only delay an error the user needs to see. When the budget runs out, the original exception propagates unchanged, so callers see the same failure as before. With `reconnect_for` at 0 nothing changes. The `!(_allowed > 0)` form also treats a NaN as off.

For the long poll, `client.output` gains a wait argument and reports whether the service honoured it. I could drop the pause whenever the service says it waits, but that is risky. A service that returns an empty page immediately, while claiming to wait, would turn the loop into a busy spin. So I skip the pause only when the request actually brought new output (the offset moved) or took at least half of `long_poll` on the clock. Comparing `log_offset` against a saved copy covers the output case. The rest of the log step stays best-effort and silent.

Outside this file, `PollOptions` needs `long_poll` and `reconnect_for`, both defaulting to 0, so existing callers are unaffected. The HTTP layer needs `is_connection_lost`. The CLI follow path passes 30 s and 60 s and gets help text saying it retries for up to a minute. The `JobClient::output` change, including sending "wait" only on the first page of a read, still needs to be done and checked.

Tests should fix the sleep sequences through the fake clock. Long poll: output with wait saves the pause; a service without wait, or an empty immediate answer, still sleeps `poll_interval`; "more" pages carry no wait parameter. Reconnect: 503/502/504 produce sleeps of 0.25, 0.5, then 0.25 again after recovery. Exhausting a 1 s budget throws `ExecutionError`, and with no option there is no retry. A bound but unlistened port yields a refused connection, which should retry and then throw `TransportError`.